When the server process is asked to terminate while a client's statement is still executing, shutdown should not hang or fail. Today a long-running statement can keep the server from exiting promptly, which makes service stops and restarts unreliable. The server should end quickly, well within a few seconds, and exit with a clean status even when a statement is in flight.

The existing tests cover connection cleanup and cancelling a long statement at its time limit, but nothing checks what happens when the whole server process is stopped while a statement is running. My guess is that the shutdown path waits on the worker that runs the statement, so the process either stalls until the statement finishes or gets killed and reports a non-zero exit. The likely fix is to have termination cancel or interrupt in-flight statements, much as the time-limit path already does, and not wait for them to finish. Where exactly the stop is handled still needs a look.

The test needs a real process, not the in-process test server, so I use support::ServerProcess. It calls init, then createAccessTables while the embedded storage is still free, then start. It logs in a wire::Client, resumes that session on a raw QTcpSocket, and sends the dspUserControl "open" statement with kLongStatement. After the bytes are written it sleeps 500 ms so execution has really begun. It then times proc.stop() with a QElapsedTimer and asserts that the stop takes under 10 000 ms and that the exit code is 0, printing stderr on failure.